The main window (TFoKL) depends on the whole concrete data module TDmKL. It includes its header and reaches into its internals: it closes both connections, checks the own connection's engine, reads the data-version query and its field, takes the report project file member, and calls free functions with the module. That makes the window hard to build against anything but the real module, and it ties every change inside the module to the window. The window should depend only on a narrow description of what it needs from the data. It should behave exactly as it does today.

Right now TFoKL keeps a TDmKL& and uses it on two levels. It uses the services (spolecne(), ciselniky(), historie(), rezervace(), cekatele()), which are already separate objects. It also uses the module's raw parts. FormClose calls SpojeniKN->close() and SpojeniKL->close(). N33InstalaceClick tests SpojeniKL->engine() and passes the module to InstalaceKL. N4OaplikaciClick reads QVerDatP and QVerDatPVerDatP. PripojTisk reads RvKalendoProjectFile. OtevriData passes the module to PripojAOtevriData. UkazujZpravy gets the whole module, even though what it needs is the message sink.

The coupling exists because there is no interface between the window and the module. I want an abstract TSluzbyDat that TDmKL implements. It would offer the five service accessors plus a maintenance accessor, and a handful of whole-data operations named for what the window does: PripojAOtevri, Instaluj, MaStrojKL, VerzeDat, Odpoj, ProjektSestav. The bodies move into TDmKL unchanged. PripojAOtevri forwards to PripojAOtevriData(*this, …) and Instaluj forwards to InstalaceKL(*this, …). VerzeDat keeps the same isActive test and returns an empty string when the query is closed. Odpoj closes KN first and then KL, as before. MaStrojKL compares engine() to nullptr, so the negated test in N33InstalaceClick keeps its meaning.

I could make the free functions take a narrower type instead, but StartDat and KLDataUp need the whole module's internals. Forwarding through virtual methods keeps them as they are and keeps the module's header out of the window. A factory, VytvorDataProgramu, returns the interface so the program entry can build the data without naming TDmKL. Making DataModuleCreate private fits this, since nothing outside the constructor should call it.

The window still needs the service types. So instead of DmKL.h it includes SluzbyDat.h and the service headers it uses: Cekatele, CiselnikyDat, Historie, Spolecne. The header switches its forward declaration, member and dm() accessor to TSluzbyDat. UkazujZpravy now gets dm_.spolecne(). I need to check that UkazujZpravy has an overload for TSpolecne and that the message sink lives there. TDmKL also declares a zprava signal, so I have to confirm that the windows reached through the sink, not that signal, or messages would stop showing. TFoVytizeni also stops taking TDmKL: it takes TCiselnikyDat and a const TSpolecne, and its calculation is built from the latter. Whoever constructs it has to pass those pieces. That caller, and anything else calling tfoKL.dm() for TDmKL-only members, needs a look.

TDmKL inherits from QObject and TSluzbyDat, with QObject first for moc. TSluzbyDat needs a virtual destructor, because the factory hands out a unique_ptr to the base. Ownership of udrzba_ as a unique_ptr built after the services is fine. The destructor's dataset cleanup can move into a toolkit helper, deleteDatasetsOf, as long as the sources are still deleted before the datasets and each dataset is closed first, and cekatele_ still goes before it.

For tests, I want to pin down behaviour-preserving cases. VerzeDat returns the field text when the query is open and an empty string when it is closed. MaStrojKL is false until the settings name a known engine. Odpoj leaves both connections closed. ProjektSestav equals the project file path. A compile-level check that TFoKL builds against a stub TSluzbyDat would show the decoupling actually holds.